WebFetch treats an empty request proxy as a direct connection, so it ignores both the transfer policy's proxy and the environment's proxy variables. When a transfer fails at a proxy, the caller gets only a generic failure kind. An empty proxy should fall back to the transfer policy's proxy, then to the environment, and a proxy failure should report a reason that names the proxy.

Today the header documents the request's proxy field this way: empty means a direct connection, whatever http_proxy and its kin say. Meanwhile the shared transfer layer is gaining a per-rules proxy that it sets on the handle. When that proxy is empty, the layer sets no proxy option at all and lets libcurl read the environment. I want WebFetch to follow the same order: the request's proxy first, then the transfer policy's, then the environment's variables as libcurl reads them. An explicit proxy has to serve every host whatever no_proxy says, so it should document that plainly. The layer already clears CURLOPT_NOPROXY when it sets its own proxy.

When the proxy cannot be had, WebResponse carries only transferFailure. I'm adding a transferReason string alongside it. It is filled from the layer's ProxyFailureReason, for example "cannot reach the proxy 127.0.0.1:3128: connection refused", and left empty otherwise, so callers fall back to DefaultReason. It must be written together with transferFailure on every call that made a request.

The tests should cover the request's own proxy, the policy's proxy, and the environment's proxy with no_proxy. They should also cover the reason given for an unresolvable or refused proxy.